The wait-policy test only exercises the `zol` front command. A runner started directly as `zol-run` is also supposed to end up with the passive policy unless the user has set a policy or spin count. It does this by starting itself once more, but nothing checks that path. I want the same expectations verified for both entry points so that neither can regress unnoticed.

The test helper `spin_count_in_effect` runs a command through env(1). It clears OMP_WAIT_POLICY and GOMP_SPINCOUNT, sets OMP_DISPLAY_ENV=verbose, adds the case's assignments, and runs `ZOL_BINARY_DIR/zol --help`. It then reads back the last GOMP_SPINCOUNT the runtime reports. Each case pins the expected spin count, for example 30000000000 under OMP_WAIT_POLICY=active and 1000 for a user-set GOMP_SPINCOUNT=1000. The program name is hard-wired to "zol", so only the front command is covered. The front command sets the policy before starting zol-run. A zol-run started directly instead has to start itself again with the policy in place, and that is a separate code path with its own ways to go wrong.

I'll give the helper a program parameter that defaults to "zol", so any other caller keeps working, and splice the name into the path. In the test I'll loop over "zol" and "zol-run" around the existing cases and put the program name in SCOPED_TRACE, so a failure says which binary misbehaved. Both binaries share the same table of expectations, which is the point: the outcome must not depend on how the runner was entered. The helper keeps the last reported value, which probably matters for zol-run because its first runtime may report before it starts itself again.